The buy entry form misreads what people type for the purchase price and share count. "350円" with "1000株" goes through as a plain purchase. "abc" in the price box is refused as if it were a zero price, with no message. A comma-grouped figure such as "10,000", written the way the quote pages show prices, is probably not read as ten thousand. I want grouped figures taken at their shown value and kept in the holdings without commas. Any other text that is not a plain number should be refused with a message naming the box, and that box should get focus with a beep.

Today CheckBuyEntry checks the code, the date and whether a day price exists. Then it hands the raw Price and Shares text straight to IsUsableCount, which only asks whether the value it gets is present and non-zero. The existing cases show what that means. "abc" is refused as ZeroPrice, the same refusal as a real "0". "350円" with "1000株" is accepted outright, so the number reader probably takes leading digits and ignores the rest. Nothing tells the user that their text was not understood, and what gets stored may not be what they typed.

The root problem is that "is it a number" and "is it non-zero" are folded into one lenient parse. I could make IsUsableCount stricter or teach it commas. But the stored text would still be the user's raw string, and a comma left in the holdings file is a problem of its own. So I will add a separate step with a strict grammar, TypedAmount, declared in the header so it can be tested directly. It trims blanks and tabs. It allows one optional leading '-', then digits. With commas, the first group must be one to three digits and every later group exactly three. It allows at most one decimal point, with digits after it. It returns the plain form, for example "10,000" becomes "10000", or nothing if the text does not fit.

In CheckBuyEntry I will run a small NormalizeAmount step for Price and then for Shares. It goes after the day-price check and before the zero checks. It writes the plain text back into the entry, which CheckBuyEntry already takes by reference. If the text does not fit the grammar, it returns a new refusal, NotANumber, with focus on the field, a beep, and a message that quotes the text and says it cannot be read as a number ("は数として読めません"). An all-blank box stays with the zero check, so "price empty" is still ZeroPrice. Text that is a valid number but not usable also still reaches the old checks. "0.5" and "3000000000" keep coming back as ZeroPrice, because the grammar accepts them and IsUsableCount then refuses them.

The edge cases the grammar must reject are "1,0000", ",100", "1,00", "10.", "1.2.3", "350円", full-width "１０", "1e3" and "- 5". The ones it must accept are " 1,234,567.5 " (giving "1234567.5"), "-1,000" and "0.5". The "negative passes" case stays as it is for now. Its text fits the grammar, so it still reaches the zero checks unchanged.

The enum BuyRefusal gains NotANumber, and the header documents what the new function keeps. Whatever turns refusals into focus or dialogs probably needs a look to make sure it shows this message. The case where the price has a unit now fails on the price first, so its share count becomes a plain "1000". A separate case covers shares with a unit.

In the ordered refusal table, "abc", a badly grouped price and shares with a unit should all come back as NotANumber on the right field, with a beep. For NotANumber the message check becomes a substring search, since the text quotes the input. A separate test should run the grammar table through TypedAmount, then check that an entry typed as "10,000" and "1,000" passes and is left holding "10000" and "1000".